The curve plane stage currently tone-maps each view in two GPU passes. The first decodes the RGBE view to linear colour into a texture of its own, and the second applies the tone curve. That costs an extra pass and an extra full-size texture for every view, which matters when many views are held at once. I want the stage to produce its LDR layer straight from the RGBE view in a single pass. The bytes it outputs must stay exactly the same as the two-pass path produces today, including for very faint and very bright colours.

Right now the curve stage's processForDisplay builds the curve with uploadToneCurve and then calls linearTonemap on the taken RgbeImage layer, with white point 1 and gamma 1. That produces an intermediate linear texture. It then hands that texture to tonemapWithCurve, which runs the "histogram adjustment" pass with ShaderProgram::TonemappingCurve. The linear texture lives only to feed one sampling pass, so each view pays for a whole extra pass and texture. The photoreceptor stages have the same pattern and are getting an RGBE variant too, so this fits the same direction.

I'll add a sibling entry point, tonemapRgbeWithCurve, that runs a shader variant, TonemappingCurveOfRgbe, which decodes RGBE itself. The uniform setup is identical between the two passes: the texture units, the luminance range and curveColourCorrection. So I'll factor the runPass call into a file-local curvePass that takes the shader program. That keeps both paths from drifting apart. I'm keeping tonemapWithCurve rather than replacing it, because other callers probably still hand it linear textures, and it is the reference the new path is tested against. The RGBE texture gets MirroredRepeat wrap mode before the pass, matching what the photoreceptor RGBE path does. I should check that this matches how linearTonemap samples its input, so that edge texels read identically. The shader source itself also has to exist and be registered in the ShaderProgram enum. That lives elsewhere and still needs writing or checking.

The hard part is exactness. The decode in the combined shader must reproduce what linearTonemap writes into its intermediate texture, and that texture is probably half float. Exponents too small for a half float are flushed or rounded there, and colours beyond the half-float maximum are held channel by channel. The new shader has to mimic that storage rounding, or the curve lookup will differ by a step.

The test should encode a row of colours that covers these cases. That means zero, values around 1e-7, ordinary mid values, values near and above 1e4 to 3e6, and single-channel colours. It should run both paths with the same stepped curve and range (0.01 to 100), and compare the read-back bytes for equality, not just closeness.